Snap to grid, snap together, snap by distance, smooth and flatten always push an undo step, even when no vertex actually moves. That leaves empty steps in the undo history, so a user can press undo and nothing happens. Only edits that really change vertex positions should add a step.

Today every caller runs add_undoable_vertex_positions before moving anything, so the step is pushed whether or not the move changes a coordinate. Flatten even ignores the return value. To know whether anything moved, I have to compare positions after the move. So I split the work into two parts. keep_vertex_positions records the positions up front and returns NULL for no vertices or no memory. add_undoable_vertex_positions_since then compares each kept record with the vertex's current position using memcmp on the point3_t. memcmp tells apart values that compare equal as floats, such as -0 and +0, so such a change still counts as a move. If nothing moved, it frees the kept list, pushes nothing and returns 0. Otherwise it builds an UndoableVertexPositions from the kept list through a new Kept constructor.

Because the move has already happened, a failure to build the record must put the positions back. That is why apply is no longer private, and why the header says a failed push puts the vertices back. The header also has to say that the function frees kept. Each caller needs its exception and free paths checked, and smooth and flatten get a "no vertex moved" or "flat already" message. Tests should pin down three things: an already-snapped or already-flat selection leaves the undo depth unchanged, a real move undoes to the exact old positions, and a failed push restores the vertices.